When someone stops the uninstaller partway, the error shown says the installation was terminated, which is the installer's wording. A stopped removal is not a stopped installation. The uninstaller should report its own stop in its own words, and the installer's message should stay as it is.

Today, when DoNotify sees the finish notification with a nonzero param, it sets FStateto stFinished, marks FStopped and adds the Common section's E4 string as an error. It does this whatever FMode is. So in smUninstall the list of errors on the finish page says the installation was stopped. The simplest fix is to choose the key by mode. I'll add a separate key in the Common section, E4Uninstall, and pick it when FMode is smUninstall. I won't change E4's text, because the installer still needs it.

The language files probably need the new E4Uninstall entry in English, German and Russian. Otherwise GetString returns an empty or missing text, which still needs a check. The finish page test should build an uninstall-mode setup. It should then assert that the stopped case's error text matches the uninstaller's string in each language. It should also check that the install path still shows E4.